The routine that tells which pixels a selection highlight's outline can ink is a separate, header-only copy of the raster device's pen geometry: its own half-width, mitre limit of 10, slack, axis rectangles, askew quads, mitres and bevels. Nothing keeps the two in step, so a change to how the device strokes can quietly make the prediction miss ink and skip a redraw that would have changed pixels. Outlines with many askew corners, whose mitres poke out, are where this bites. The prediction should follow what the device actually fills, and the geometry should not live in a widely included header.

Today ForEachOutlineInk is a template in the header, backed by an outline_ink namespace with kHalfPen 1.0, kMiterLimit 10 and kSlack 1e-6. For an edge along an axis it reports a rectangle running one pixel below the smaller coordinate up to the larger one. For an askew edge it builds a flat-ended quad about the pixel centres and scans it row by row. At each corner that is not a right angle between two axis edges, it works out the mitre, or the bevel where the limit cuts the mitre, and scans that as well. The device's AddSegmentQuad and AddJoin do the same work with their own constants: a kMiterLimit of 10.0 noted as the GDI default, a kShortestAskew that drops askew slivers, a cross-product test for edges running straight on or straight back, and a special square for right-angled axis mitres. Two copies of one geometry that nothing ties together is the real fault. Nothing checks that the prediction covers the device's ink, apart from tests that happen to reach a case.

I will move the pen geometry into one shared stroke-outline unit that the device will also need for its point type and its cap and join enums. It provides the edge quad, the join corner with the miter limit, and the pixel box of an axis edge. The device builds its quads and corners from these, and the ink prediction, now in the source file next to DrawSelectionHighlight, builds from the same calls. I could instead keep the template and include the stroke header from this one. I prefer not to, because every includer would then compile the geometry again. So the header keeps a non-template ForEachOutlineInk that takes an OutlineInkSink function pointer and a void* context. A thin template overload turns any callable into that sink through std::remove_reference_t, so existing callers passing lambdas still compile. The callable only has to outlive the call, which it does, since the pointer is taken from the forwarding reference.

On edge cases, coordinates whose magnitude is not below 1e9, NaN included, still make the routine answer false. Repeated points are still skipped. An outline made only of axis edges still needs no corner pass, because each axis rectangle extends by the half-width at both ends and so already holds the right-angle squares. That only holds if the shared axis box really covers the device's square mitre, so I will check it against the device's path. Row and column rounding uses a small ceil on an int64 truncation, with floor written as the negated ceil of the negation. That works for negative values too, and the 1e9 bound keeps every value well inside int64. The ties-included convention, which takes the pixels whose centres lie on an edge, keeps the prediction from falling short of the device.

Other places need to follow. The raster header drops its own LineCap and LineJoin enums and its Pt struct in favour of the shared ones. The device's private kMiterLimit and kShortestAskew go away, and anything else that relied on them needs a look. The header gains type_traits for the adapter. The device's output must not change, so existing raster tests should pass untouched.

The test that checks that what an outline or a sign inks lies within what is reported should gain a long zigzag. It has about 80 points that alternate in x with a small extra wobble, so it turns at many askew corners, and its mitres reach beyond the edges. That pins down that every pixel the device fills falls inside some reported rectangle, across many joins in a single outline and not only in the short random outlines.